The completion screen always tells the user that DRM-protected media cannot be handled, and it points them to iTunes File Sharing, even when the songs failed for some other reason. error.log lists only song titles, with no reasons. Users need to see where the files actually are, how many songs failed, and why each one failed.

Today ConversionRun only counts failures and keeps the failed MediaItems. writeErrorLog writes one title per line and skips items that have no title. The display shows a fixed DRM message, because nothing records why an item failed or exposes where the run wrote its files. So the run header has to grow three things. First, a list of reasons in the same order as failedMediaItems_. Second, a count of the songs that failed because they are copy-protected, so the DRM sentence appears only when that count is above zero. Third, the documents folder the run uses, so the text can name it. I keep the reasons as a QStringList that sits beside the existing vector instead of changing the vector's element type, so that existing users of failedMediaItems() keep working.

In itemCompleted, a folder failure is reported as itself. Otherwise, if re-reading the file's tags says it is protected, that is the reason given. Failing both, the reason is the export error in plain words, or "the conversion did not finish". documentsDirectory() is empty before the run starts, so the display has to fall back to the default folder. Tests should check the reason given for each failed song, check that every failed song gets an error.log line, including songs without a title, and check the protected count.